The test-support helpers that prepare certificate folders for the test peers, testCaDir and webCaDir, each carry their own copy of the same code. That code builds an output path, runs a setup script under bash, and caches the result once. Maintainers want that repetition gone so the two helpers share one way of running a setup script. Callers should see no change: the same folder on success, an empty string on failure, prepared only once.

Today testCaDir and webCaDir each hold a static std::once_flag and a static string. Each fills them through std::call_once with the same lambda, which sets the target to CONVEYO_BINARY_DIR plus "/testca" and quotes the script path under CONVEYO_SOURCE_DIR. It runs "bash … >/dev/null 2>&1" through std::system and keeps the folder only when the exit status is 0. The only difference between the two is the script: tests/peers/testca.sh or tests/standins/webcert.sh. That duplication is the whole problem. It fits the surrounding tidy-up, where other test files are pulling repeated loops and account setup into small helpers.

I'll move the shared part into a file-local function in an anonymous namespace. It takes the script's relative path and returns the folder or "". Each public function then becomes a function-local static const string initialised from it. C++11 guarantees thread-safe one-time initialisation of such statics, so call_once is no longer needed. Failure behaviour stays the same: a failed script still caches "" and is not retried. Both helpers still write into the same testca folder. A test should check that each helper returns the binary-dir testca path when its script succeeds and that repeated calls don't rerun it.